The randomiser can currently draw a new value for the wave crusher's latency option and for the hidden state-change parameter. A drawn latency option can make the latency the plugin reports to the host jump by the longest waveset. The hidden parameter is not a user setting at all. Randomising should leave both alone.

In configureRandomiser, the exclusion list already skips each LFO's sync-or-free parameter, and the filters are limited to their first four types. Everything else is drawn, including WaveCrusherProcessor's latency option. That parameter chooses between no latency, latency only while the module is active, and always the largest waveset length. A random draw can therefore change the reported latency by up to the maximum waveset length. For the host this is a latency change, not a sound change. The hidden internalParam only marks state changes for the host, so a random value for it means nothing.

I'll add both IDs with addIfNotAlreadyThere, as the LFO entries are. For the hidden one I'll use the new PluginProcessor::internalParamId constant rather than repeating the string literal. A test should run a randomise pass and check that the latency option and internalParam keep their values while ordinary parameters still change.